Saving a program file replaces it with a new file, so hard links stop seeing the change. Owner, group, set-user-ID bits and extended attributes can also be lost, and a file in a read-only folder cannot be saved at all. A save should change only the content, all or nothing, with the data on disk before it reports success.

Right now WriteFileBytes resolves the target through FileToReplace and then writes it with QSaveFile, which writes a temporary file beside the target and renames it over. It then restores the permission bits, leaving out the "user" bits. A rename makes a new inode. Other hard links keep the old content, and the owner and group become the saver's. Extended attributes are dropped, and a folder the saver cannot write into refuses the temporary file. Patching more attributes back after the commit cannot fix link counts or read-only folders.

So I move the work into a separate ReplaceFileContent. It renames only when a new file would be indistinguishable from the old one: one link, an owner and group it can keep, no extended attributes, and a writable folder. Otherwise it writes in place, keeping the old bytes and putting them back on failure. The header comment on WriteFileBytes needs updating to say this. A test run as root should pin down, for each case, that the mode, owner, link count and xattr size are kept, and the inode too unless a new file took the old one's place. It should also pin down that a failure partway through the in-place write, forced through a write budget hook, leaves the old bytes, and that no stray files remain.